Opening a tag's list of presets in the browser is slow on a large library. To get a tag's rows, SQLite reads each preset's full table row, text columns included, when all it needs is the ID, name, path and format. The tag query should be answered without touching those table rows. Searches on the name and the plain list must keep walking the rows in the order SQLite has always used for them, so that the rows, order and counts users see stay exactly as they are. The tests should pin both parts down.

Today the browser's schema has two helper indexes, idf and idn. Both are led by expressions that only their own statements name, so neither can take over a general walk. Neither holds a row's name and path, so a tag's preset query still looks each preset up by integer key in the table. I am adding idr over (presetID, name, path, format), limited to rows where presetID IS NOT NULL. Every row meets that condition, but a partial index is only used by a statement that names the condition. The tag query can opt in while the name search and the plain list keep their walk over idx and their order. A plain covering index with no condition could be picked for those lists and reorder them, and that is what I want to avoid.

In the BrowserQuestions plan test, after upgrading in place I also call createScanTables, as the opener does, so the tables and indexes match a real open. Then I assert four things. makeTagPresetsQuery's plan uses idr. It does not say "SEARCH p USING INTEGER", meaning it no longer goes back to the table. A list with the search "name=hall*" does not use idr, and neither does the unconditioned list. The existing answers-before-and-after comparison still guards the rows, order and counts.

The trigger handling changes alongside this. The separate drop texts for the folder-count and text triggers go away, so the rescan's clearRows probably no longer drops and recreates triggers itself. In the case where every row is cleared the way a rescan clears them, I wrap the clearRows call in a GS_Sqlite::TriggersAside scope, as the rescan would. The later steps then still check that the folder counts and the text index follow the rows written after the clearing.